The claim form carries its own private helper for finding a combo-box item by its exact text. The same lookup is already available on the combo box itself, so the form keeps a duplicate of it. The form should rely on the combo box's own text lookup. Header display and typed-item adoption must behave exactly as they do now.

The anonymous-namespace IndexOfItem walks every item in a forms::ComboBox and returns the first index whose itemText equals the given string, or -1 if none does. It has two callers. ShowClaimHeader uses it to select the entry matching each header field. AdoptTypedItem uses it to select the entry matching the text the user typed. The combo box already offers findText, so I'll call that in both places and delete the helper and its now-empty namespace. This is tidying alongside related cleanups elsewhere, not a behaviour fix.

The risk is in how findText matches. Qt's stock findText defaults to case-sensitive matching, and I believe that applies here, but I still need to check what forms::ComboBox::findText does. It has to compare exactly, match case, and return -1 on a miss, or the selection logic will shift. An empty field has to keep behaving as before: -1 unless an item with empty text exists. I'll put a short comment at the AdoptTypedItem call saying the match is exact and case-sensitive. A test should pin down that a typed value differing only in case is not adopted, and that unmatched header fields leave the selection at -1.